An instrument keeps its selector as raw text and parses it again on every use, always with the serial rules. The SCPI instruments have to override the lookup to apply their own rules. `close()` only knows how to close a serial port, so an instrument reached through a session has no shared way to drop its link. What is wanted:

- Each instrument reads its selector once, by rules chosen when it is built.
- `close()` releases whatever kind of link the instrument uses.
- Drivers that already hold an exchange can close the link too.

Today `Instrument` stores `selector_` as plain text. The virtual `where()` runs `ParseSerialInstrumentPort` on it each time it is called, and `place()`, `openLink()` and `isManual()` each call `where()`. An instrument that reads its selector differently overrides `where()`. `close()` returns early while an exchange is busy, and otherwise closes `port_` and clears `openPath_`. Nothing lets a session-based driver hook into that.

I will have the constructor take a `SelectorRules` function pointer, defaulting to `ParseSerialInstrumentPort`. A function pointer fits here because the rules are a small fixed set of free functions. `setSelector` will apply the rules once and keep the resulting `InstrumentPort` in `where_`. `where()` then becomes a non-virtual reference accessor, and `place()` and `openLink()` read `where_` directly. Before any selector is set, `where_` comes from running the rules on an empty string, so whatever that yields is the starting state. It needs a look for each set of rules. A selector change still takes effect at the next command.

For closing, the public `close()` keeps its busy guard and delegates to a new virtual `closeLink()`, which holds the serial close. Drivers inside an exchange can call `closeLink()`, and session instruments can override it. `baud_` moves to protected so subclasses can reach it. Every subclass that overrode `where()` must switch to passing its rules to the constructor.

Tests should pin down:
- `where()` reflects the parse from the latest `setSelector`.
- Custom rules are the ones applied.
- `close()` does nothing while busy.
- An overridden `closeLink()` is what `close()` reaches.